Errors from several components all share one domain, `app`, and their codes overlap. Identifier kinds 1 to 4 collide with Trash's code 1, and the range table's kinds also start at 1. So an error can only be recognised by comparing its sentence. Each component's failures should be told apart reliably by where they come from and their code, never by wording.

Right now Error::Domain has only posix, file and app, and everything that is neither errno-based nor a file-operation code goes into app with its own small integer codes. BirdIdentifierError::toError, RangeTable::LoadError::toError, ClassifierModel's packageError and loadFailed/runFailed returns, and the notAModel helper all produce Error::app. Trash::Failure uses code 1 in that same domain. BirdIdentifierError::from therefore has to guard itself: it checks a message prefix for labelSetMismatch, then rebuilds the description and rejects any mismatch. That is matching on sentences, and it breaks as soon as the wording or localisation changes.

I'll give each component its own domain (identifier, classifier, rangeTable) and add a general factory that takes a domain, code and message. Adding more named constructors would only repeat app(). The genuine app codes move onto Error itself (appNotTrashable, and appUnusableSpeciesName for a species name that can't become a folder name). Trash's constant then refers to Error::appNotTrashable. Once the domain is trustworthy, from() can drop the sentence comparison and just strip the fixed prefix, clamping with std::min so a short message can't throw. Every Error::app call site in these components has to switch over, and anything that compares domain app against these codes still needs checking. Tests should pin down that each toError carries its new domain and that BirdIdentifierError::from rejects app-domain errors with codes 1 to 4.